The demo data generator only ever writes the demo's small fixed set of work and fee entries. That is too few to test or measure the reporting module against realistic volumes. Let the caller ask for a given number of extra entries per year on top of the fixed ones. The same count must always produce the same rows, and the fixed entries must stay unchanged.

Today DemoModuleWriter::write takes only the folder. It writes the reporting file, adds the billing data through DemoBillingWriter and writes the Remitex file, each under a temporary name. Only then are they renamed into place. Nothing in that path can vary how many Entry rows the reporting file gets. I'll give write an entriesPerYear parameter defaulting to 0, so existing callers keep today's output. Right after the billing rows, I'll hand the count to a separate entry writer that appends to the same temporary reporting file. Because it runs before the renames, a failure there probably still gets the files cleaned up like any other database error. The generator validates the count against 0 and MaxEntries, passes options.entriesPerYear through, and refuses a negative value with error 5.

A test should check several things. With the count set, the extra rows come after the fixed ones and leave those unchanged. Each year gets exactly its share. Every new fee has a later TimeTo than TimeFrom and positive charges. Every new entry points at an existing project. Two runs with the same count must give identical rows.